The status report decides each GPU's view from a guess. GPUs off the root bus always get the host view, and a stray peer configuration directory on a host adds a guest view. A q35 guest, whose GPUs sit behind root ports, gets no guest view until `p2ptool -r` has run. The report should decide once whether the machine is a host or a guest, from evidence a leftover directory cannot fake, and show only that role's view. It should state the role and its evidence first, next to the verdict, in both the text and JSON output. `--host` and `--guest` should let users override the role.

Today `collectStatus` sorts GPUs by location. Any GPU not on the root bus goes into the host set. A GPU joins the guest set if it is on the root bus, or if `kPeerConfigDir` exists at all. So one machine can show both views. A host that once ran `-r` keeps showing a guest view forever. A q35 guest, whose GPUs hang off root ports, looks like a host until its peer directory appears. The cause is that the view is chosen from the wrong signals: bus position and a directory that anything can leave behind. The old test even expected this, checking that no guest view appears before `-r` and one appears after.

I want a single role for the machine, decided from stronger evidence and in a set order. An explicit `--host` or `--guest` comes first. Next come the GPUs themselves: whether they sit on the root bus, and whether their exchange tables name host addresses, or name themselves or hold nothing. The CPU's hypervisor flag is the fallback when no GPU tells. `collectStatus` then builds only the host status or only the guest status. I could instead keep the per-GPU split and just stop trusting the directory. That would still leave q35 guests misread, and a machine is never both, so one role is the honest model.

The report's shape changes with it. It opens with "Role: <role> (<evidence>)", then "Status:", then a heading of either "Host GPUs:" or "Guest GPUs:". The verdict moves from the end to the top. The expected journal warnings now start with "Status: not ready", and the empty case reads role, status, then "No GPU found.". Guest lines gain a "guest " prefix so they read unambiguously, so `guestBlock` must search for "\n  guest <gpu>\n". The JSON gains `role` and `role_evidence`, and the other view's key is null.

There are several edge cases. If the sysfs tree cannot be read, the role must still be found, from the CPU alone. A user who is not root cannot read the windows, so no GPU tells, and the CPU decides with the text "no GPU tells; the CPU has no hypervisor flag". A host table left over from another layout makes the GPUs disagree; the CPU breaks the tie, and the stale table still shows. A q35 guest that hides its hypervisor flag is taken for a host, and that is acceptable because it can be overridden with `--guest`. A role resting on no evidence at all should never yield "ready", only "unknown" at best. On the guest side, the JSON peer file should also carry the host BDF each packed address decodes to, so the role evidence and the peer data agree.

Other parts follow. `-r` on what looks like a host should warn with the evidence and still store the peer files. Collect must pass the cpuinfo path through its sandbox. Usage must reject `--host` together with `--guest`, and `--guest` with `-w`, both exiting with status 2.

The status test should be table-driven, one row per kind of evidence. The rows are: a root-bus guest; a q35 guest without tables; that guest with the flag hidden; that guest with `--guest`; a host that has a stray peer directory after `-r`, a plain run and `-w`; a q35 guest whose tables name host addresses; a guest forced to `--host`; and a host with a stale table. Each row should pin the exact opening lines (role, evidence, verdict and view heading), one characteristic GPU line, the absence of the other heading, the exit status, and the matching JSON role, evidence and null other view.